The lane kernel that does iterative sigma clipping and winsorized estimation is slower than it should be. In each pass of its main loop it loads and processes every vector of every lane group, including groups whose pixels have all converged. It also applies per-pixel range masks on the first pass, when every pixel still keeps all of its values. The winsorized prefix sums walk one vector at a time, and the below/above side codes are written one element at a time. I want the same results, bit for bit, with less wasted work per pass. This kernel runs per pixel stack, so its throughput sets the throughput of the whole integration.

Right now the `while (any(active))` loop treats all C vectors alike. For each one it computes sum, q, sigma and the median, runs the rounds of `positions`, and redoes the prefix sums. It does this even when every lane of `active[c]` is false, so converged vectors keep paying full price until the slowest lane in the block finishes. On top of that, every accumulation builds the mask `(i >= first) & (i < last)` and blends through it. On the first iteration `first` is 0 and `last` is n for every lane, so that mask is always true and is pure overhead.

I'll keep a `bool live[C]` for each pass, computed with a small `anyLane` helper over the mask's D lanes. Vectors that aren't live skip the accumulation loops, the sigma/median step, the prefix-sum inner loop and `positions`. Because `positions` is a shared lambda, it needs `live` as an extra parameter, and both counting paths check it. Inside the winsorized rounds the relevant mask is `rounds[c]`, not `active[c]`, so I recompute `live` at the top of each round. The "nothing moved" test `same` must treat a dead vector as staying put, or a dead vector's stale `stays` would force a pointless recount. After the rounds, `live` has to be reset from `active` before the final clipping call to `positions`. The final per-vector loop that applies `clips` stays unguarded, because its `active[c] & ...` mask already makes a dead vector a no-op. That loop still reads `from`/`to` for dead vectors, though. They may hold stale values, but a blend masked to false keeps the old state, so I want to confirm those reads can't produce a NaN or an index that goes out of range.

For the unmasked fast path I compute `whole` once per pass, checking that every lane of every vector has first==0 and last==n. When it holds, the sums take `+=` directly. That gives the same floating-point result as the blend with an all-true mask, so results stay bit-identical. I rejected checking per vector, because a single flag keeps the branch uniform across the unrolled c loop.

The winsorized prefix build currently runs c outermost and i innermost, writing prefix rows one vector at a time. I'll swap the order to i outer and c inner, with the running sums held in arrays `run1[C]`, `run2[C]`. This matches the other loops, keeps C independent dependency chains in flight, and reads `s(c) + i*D` in the same order as elsewhere. The zero first row is still stored for every c, live or not, which keeps the prefix layout valid. Dead vectors then leave later rows stale, but nothing reads them, since their `positions` and mid-sum code are skipped too.

The side codes can be vectorised. A vector compare gives -1 where it holds, so `low - high` is -1 below the range, +1 above it and 0 inside. `low` and `high` are never both true, because `lowest <= highest` is presumably guaranteed, so the subtraction never mixes the two. Converting that to a `signed char` vector of D bytes and copying it out with `memcpy` replaces the scalar loop. This relies on `<cstring>` already being included, which I should check.

Tests should compare outputs before and after on stacks where lanes converge at very different iteration counts, so that some vectors go dead early. They should cover both the counted path (`n <= kCountLimit`) and the binary-search path, the winsorized and plain modes, and stacks with values on both sides of the range, to check the side codes and weights. Results should match exactly, not within a tolerance.